Forms that set Ctl3D or ParentCtl3D on an edit control beside FrameVisible do not read back as written. While the stream is read, FrameVisible overrides those values. A saved form should load with the Ctl3D state it was written with, for every control.

Today a windowed control only knows Ctl3D, ParentCtl3D and the declared defaults. When a stream leaves ParentCtl3D out, the reader assumes true. The settled list still marks Ctl3D and ParentCtl3D on edits as open, because FrameVisible changes them while the form is read. So the control needs a way to tell whether the stream itself set Ctl3D or ParentCtl3D before Loaded. I'll keep a flag that the setters raise during reading and that Loaded clears; that wiring still has to be written. I'll also add a virtual ImpliedParentCtl3D that subclasses can override. It returns nothing to keep the usual default rule.

The catalogue's ParentCtl3D entry can then use Implied. For that, the builder's Implied has to accept an optional result, so "no opinion" falls back to the default. Existing int-returning lambdas should still convert. TPropInfo::Implied and the reader probably need matching changes, and those still need a look. I'm adding ImpliedText alongside it. Tests should check that an edit with FrameVisible keeps Ctl3D/ParentCtl3D in both cases: when they are written and when they are omitted. The open entries then come off the list.